The C wrapper for the audio interface has a "firmware uploads" section that is still empty, so callers of the flat C API cannot flash device firmware. The underlying interface already supports uploading LDR and HEX images in chunks. Expose the start, part and end upload steps for both formats through the C API, so non-C++ hosts can update firmware on a chosen device.

Every C entry point in this file follows the same shape. It converts the opaque handle with toInterface. If that yields nullptr it returns 0, and otherwise it forwards to the matching member on the interface. The "firmware uploads" heading sits between the device-properties and system-report sections with nothing under it, so a caller using only the C ABI has no route to the interface's upload methods. I will add six thin forwarders, three for LDR and three for HEX. I am keeping the existing pattern instead of folding each format into a single call that takes the whole image, because the interface methods are already split into start/part/end. The split also lets the caller stream data in chunks and report progress.

The arguments go through unchanged. LDR start takes deviceIndex, recordLength and recordOffset. HEX takes a part number on each of its three calls. Part takes a const unsigned char* plus a size. A null handle returns 0, the same failure value the other wrappers use. I still need to check that the exported header declares these six functions and that the interface methods return int-compatible values. A test should call each function with a null handle and expect 0, then run a start/part/end sequence against a mock interface and confirm the arguments reach it unchanged.